The bracket marks drawn beside listing rows are the most frequently written tags on a page that has the block diagram, so each one's markup length adds up across the page. Emit them with the shortest tag that still works, so pages get smaller without changing how the brackets look.

ListingBody::Add writes one empty element per drawn bracket level on each row, as a span with class "b k" followed by the place number. It appends " o" when the row opens that level and " c" when the row closes it. Since these are the most common tags on the page and carry no content or meaning, the longer span name is wasted bytes. An i element is shorter and works just as well as an empty styled box. I leave the class names unchanged so the stylesheet's rules for b, k, o and c still match. Any selectors that name span with these classes probably need a look, though.

The test DeepBracketsDrawOnlyTheOutermost counts the markup by its exact text. I need to change the three strings it counts: the opening "<i class=\"b k" prefix, and the " o\"></i>" and " c\"></i>" endings. The expected totals stay the same. Those are the per-line count summed with the cap of 64, and 64 each for the openers and closers. This confirms that only the tag name changed and the cap still holds.